The engine's platform-facing headers, such as the driver, files, font, gfx, clipboard and sound ones, currently expose internals to any code that includes them. The wanted outcome is a clear split: a narrow public surface for game code, with the platform wiring kept to the app layer and its tests. That keeps layering honest.

Right now app.cpp pulls in app/app.h, app/driver.h, app/files.h, gfx/font.h, gfx/gfx.h and sound/sound.h. It needs everything those headers declare: the states registry, the dispatcher, driver start-up and shutdown, the file layer, the font table and the sound layer. Those same headers are probably what game code and the GUI include as well. So they have to carry the wiring that only the app layer uses, and nothing stops other code from calling into it. I'm splitting each header into a public part and an internal part: app_internal.h, driver_internal.h, files_internal.h, font_internal.h, gfx_internal.h, clipboard_internal.h, and sound_layer.h for sound. The app layer's own sources switch to the internal headers.

I'd rather split the headers than hide symbols behind macros, because the split puts the boundary in the include lines themselves. Code that still includes the public header stops compiling if it reaches for internals, and that is exactly the check I want. app.cpp is the first user, so its includes move. driver.cpp, files.cpp, timer.cpp and font.cpp move too. Font now also needs gfx_internal.h. The tests that drive the display or the tick timer switch over as well, including the comment about Font clashing with Xlib's type. I still need to check that the public headers keep everything the game and GUI use, and that app/platform.h and util/log.h stay as they are. The existing builds and tests are the check: the whole project must compile and link with these includes.